The dBase import tests open the shared lab fixture tables directly. Those tables are opened exclusively, so when several test processes run at once they block each other and fail intermittently. Each test should work on its own copy of the lab tables so parallel runs pass reliably.

Right now DbaseRunTest::SetUp points labDir straight at LAB2SIV_FIXTURES plus "/import/lab". The import code opens those dBase tables exclusively, and that lock applies across processes too. So when the test binary is sharded or several test processes run in parallel, one process holding a table makes the others fail. Exclusive opening is how the real import behaves, so I would rather not loosen it just for tests. The simpler fix is to isolate the data. ScenarioFixture already gives each test its own `dir`, so in SetUp I copy the fixture lab directory into dir / "lab" with std::filesystem::copy and point labDir there. That needs the <filesystem> include.

The copy has to cover every table file the import opens. If the fixture folder has subdirectories, a non-recursive copy would skip them, which still needs a look. A short comment should explain why the copy is there. Cleanup is probably already handled by the fixture's per-test directory, but I should confirm that. The thing to check is that the suite passes when run as several processes at once.